When new mail arrives while the message list is scrolled to its very top, the list scrolls down just far enough to keep the focused row wholly in view. If the focused row sits near the bottom edge, each arrival nudges the list down by a fraction, and the newest messages at the top come out clipped or scroll out of sight. The list should stay at its top, showing new mail whole, for as long as the focused row still shows, even cut at the bottom edge. Once it would be pushed out entirely, or if the list is already scrolled, the focused row should be kept in view as today.

Today `MessageListView::rememberCurrentInView` records only whether the current row intersects the viewport when insertion begins. After the insert, `keepCurrentInView` lays out the items and calls `scrollTo(currentIndex(), EnsureVisible)`. EnsureVisible makes the row fully visible. So a focused row that starts whole near the bottom and becomes cut at the bottom edge after an arrival causes a small scroll. The list then leaves value zero, the first row is clipped at the top, and the newest arrival does not show whole. The existing comment says arrivals "still show at the top while there is room," but that holds only while the focused row stays entirely inside the viewport.

The fix is to also remember whether the scroll bar sat at its minimum when insertion began, in a `wasAtTop_` member next to `currentWasInView_`. In `keepCurrentInView`, after the delayed layout runs, if the list was at its top and the current row still intersects the viewport, I pin the scroll bar to its minimum and return. Otherwise I fall through to the existing EnsureVisible call. I considered tweaking the scrollTo hint instead, for example PositionAtBottom. That would still move the list away from the top as soon as the row is cut, and that is exactly the behaviour to avoid. A simple intersection test matches the rule the user sees: the row still shows. Deciding on the state before the insert also keeps the rule unchanged for lists the user has scrolled down, where the smallest scroll stays right.

Edge cases. Once an arrival pushes the focused row wholly below the edge, the intersection fails, and EnsureVisible brings it back as the last whole row. From then on the list is no longer at its top, so later arrivals use the minimal scroll. If the focused row was already the cut one, a single arrival pushes it out, and the fallback applies. If the current row was not in view at all, nothing changes, because the `std::exchange` guard returns first.

Other places need updating. The header's class comment and the member comment should describe the new rule. Existing tests assert `rowVisible` for the focused row after arrivals. The long 4000-row arrival test now accepts intersection when the scroll value is zero, and containment otherwise. The program-move test helper `expectOpenedShown` gets an opt-in for the arrival case, because at the top the opened row may legitimately be cut.

The new parameterized test should pin the exact boundaries. It shows the column at 380×620, with a viewport whose height leaves a row cut at the bottom, and it asserts that remainder is positive so the cases mean something. It focuses a row relative to the last whole row, optionally scrolls first, and inserts arrivals one at a time with a settle after each.

The focused row starts one above the last whole row. With one arrival it stays whole; with two it becomes cut; in both cases the scroll bar stays zero and row 0's top is zero. With three arrivals it is pushed out and must end wholly visible. A focus on the last whole row with two arrivals covers "cut once, then pushed out". A list scrolled down two rows covers the unchanged minimal-scroll path. Each case also checks the row count, the current row's shift by the number of arrivals, and that the selected message ID is unchanged.